When a menu item is hovered, its help text goes into the first status bar field. It stays there after the menu closes. Once the menu is gone, the status bar should show the normal application caption again, so users don't see stale help text when no calculation is running.

Right now `eventFilter` refreshes the lock indicators on key presses and on `WindowActivate`. Nothing restores `status_[0]` after menu help has written into it, so the help text stays until something else overwrites it. I will reset field 0 to `kAppCaption` on two events. The first is `WindowDeactivate` on the main window. The second is `MouseMove` over `client_`, which means the pointer has left the menu. `client_` only gets move events without a button held if mouse tracking is on, so I enable `setMouseTracking(true)` in the constructor.

I do the reset only when `CalcMode == 0`. During a fit or a batch, field 0 probably carries progress text that I must not clobber. I compare the text before setting it, so each mouse move doesn't trigger a redundant update. A test should cover three things: after hovering a menu item and then moving over the client area, field 0 shows the caption; deactivating the window also restores it; and while CalcMode is nonzero, field 0 is left alone.